The fake player test helper and the list-play host it works with rely on POSIX-only calls (getpid, stdin socket notifier, unistd.h), so the player tests cannot build or run on non-Unix platforms such as Windows. They should work portably wherever Qt does.

The fake player records its pid in each log line by calling getpid() from unistd.h and casting it to qint64. That header does not exist on Windows, so the helper does not compile there. Qt already provides QCoreApplication::applicationPid(), which returns a qint64 directly, so I can swap it in, include QCoreApplication, and drop unistd.h. The value written under "pid" keeps the same meaning, so whatever reads the log probably needs no change.

This is part of a wider portability pass. The list-play host currently closes its window when a line arrives on STDIN_FILENO through a QSocketNotifier, which does not work on Windows pipes. It should instead watch for a close file passed as the first argument, and the test should create that file rather than writing to stdin. The test's ::kill liveness check should go under Q_OS_UNIX. The test should still confirm that the player outlives the filer and that the next entry never starts.